Several dispatcher and main-window tests reach into the line's private state and overwrite fields by hand, such as DeviceOk, AnswerTime, IdleSince, State and Exchange.CurrentClient. Such a test can pass while describing a state the real line would never reach, and it breaks whenever those internals are reorganised. The tests should reach each state the way the program does, with a client asking, a device answering, a port failing, or data arriving. Then they exercise real behaviour and stay valid if the line's internals change.

Today the dispatcher tests set state by hand. The chunking test ends its first exchange by forcing the state to dsIdle and Exchange.CurrentClient back to 0 before it connects a second client. The silent-device test and the idle-check test mark the device healthy by setting DeviceOk directly. None of this goes through the line's own transitions, so nothing checks that the line really becomes idle or really considers the device as answering.

In the chunking test I'll finish the first exchange properly. The device writes DeviceAnswer, I check that the client reads exactly that before the socket closes, and I assert bridge.Line.IsIdle() before the second client connects. That assert is worth having for its own sake: it pins down that a complete answer frees the line. It must be an ASSERT, because if the line stays busy the rest of the test has nothing to show. For the DeviceOk cases I'll call a shared helper, MakeDeviceAnswer(line, device), from support/PlayedDevice.h, which drives a real answer through the line and its device. The other test files need the same thing, so one helper is better than copies of it in each file.

One edge case is side effects. A real answer probably arms or resets timers such as TimerCheck, which DeviceOk never did. The idle-check test then calls OnClientClosed and expects TimerCheck to be active with an interval of 3000. I need to confirm that the helper leaves the line idle, so that this expectation still holds. In the silent-device test, MakeDeviceAnswer runs before the client is created, so the answer is already finished when the request arrives. I should check that it leaves no data behind that would alter the not-responding path under test.